On a crossed axis system, meaning axstyp "CROSS" where the Y axis stands in the middle of the X axis, the X labels next to the crossing, such as "-0.2" and "0.2" at a large label height, run across the Y axis line and clutter it. Those labels should be left out while their ticks stay. The axis name should sit past the far end of the axis, centred on the axis line, rather than below the labels. With no frame, the end label "1.0" should still be drawn.

Today drawLabels writes every label from makeLabels and returns only an int: the distance across the axis that the labels take up. drawName places the name by that extent, so on a crossed system it lands below the labels. Nothing tells a side which page coordinates along it belong to the other axis or the frame. I give Side a list of spans to keep off: the line of the other axis, the frame, and the band of the other axis's labels. A label whose extent along the axis comes within a quarter of the character height of one of those spans is skipped. This is a per-label check, not a rule to drop fixed label indices, because label width depends on height and digits. drawLabels then returns a LabelReach holding both the distance across and how far past the far end the labels go. drawName can then put the name beyond the end label, centred on the line. drawSide passes that value on. drawAxisSides probably needs to fill in keepOff for crossed systems and framed systems, and it needs a look.

The test uses CROSS with X from -1 to 1 in steps of 0.2, labdig 1 and height 110. It pins down that ticks beside the Y axis still show ink while the label rows just left and right of it are empty. It checks that the labels at 0.6 and at the end label 1.0 are drawn, that there is ink past the right end around the axis line, and that the band below the labels is empty.